When a document is rewritten from scratch to a new file, every unchanged object is still copied byte for byte, even when the kernel copy path is available. On file systems that can share blocks between files (reflink-style copy), a rewrite of a large document that changes little could share almost all of its storage with the source. It currently does not, because the copied runs land at offsets that sit in their blocks differently than in the source. Full rewrites should take advantage of block sharing where the file system supports it, without changing what the document means.

Today RewriteAnew opens a TOutput and writes the header, the objects and the end. Unchanged objects go through CopyRun, which calls out.Copy and adds a newline if the run does not end on one. The kernel copy path hands whole runs to CopyFrom. A file system can only share whole blocks that lie at the same place within a block in both files, though. A run copied to an arbitrary new offset is therefore duplicated. Also, WriteObjects records each object's new offset from out.Position() before CopyRun. That stops being right once CopyRun may insert padding first.

My plan is to let the output pad with white space before a long run, fewer than a block's worth of bytes, so that the run's position in a block matches the source. PDF allows white space between objects, so this is harmless. RewriteAnew turns it on with ShareBlocks. The in-place path is left alone, since that path does not call it. CopyRun then calls AlignRun, reads the position after the padding, copies, and returns where the run landed. Both call sites in WriteObjects, the run of adjacent objects and the copied object-stream container, must use that returned offset for their table rows instead of a position read beforehand. Padding by offset arithmetic is better than reordering objects or forcing a block-aligned layout of the whole file. It keeps the writer's order and only costs bytes when a run is at least two blocks long.

Edge cases: the stream may report no sharing (0). The stream position may be unknown. The output's offsets count from the header, not from the stream start, so a shift must be applied. Runs that are too short gain nothing. Tests should pin down that every table offset points at its object after padding. They should also check that runs end on a line break, and that a stream without sharing produces the same bytes as before.